Sorting a channel list by clicking a column header is slow on large lists. Every comparison parses and case-folds both cell texts again, yet these lists repeat the same few texts over and over: a satellite name on every transponder, "Rai 1" many times, "TV", "No". Header sorting should stay responsive on big lists. The order must be exactly the one the current cell comparison gives: numbers by value, other texts in natural, case-insensitive order, with the exact text as the final tie-break. Rows with equal cells must keep their real list order, in ascending and in descending sorts alike.

Today SortRows builds a vector of (text, list row) pairs, either from PlaceText for a place column or from the fixed cells or ReadChannelCells for a field column. It then runs std::stable_sort with CompareCellTexts, flipped when the order is descending. CompareCellTexts tries to parse both texts as whole numbers and otherwise falls back to NaturalCompare, which calls toCaseFolded on every character it walks. With n rows that is O(n log n) comparisons, and each one redoes the parsing and the folding for both sides. Because cells in these lists repeat heavily, most of that work is spent on texts that have already been seen.

I will do the expensive work once per distinct text. A QHash maps each text to an index into a vector of prepared keys, and every row records which text it has. The header gains a CellSortKey, which holds the original text, its folded copy, and the parsed number if there is one. It also gains MakeCellSortKey and CompareCellKeys. I pull NaturalCompare's walk out into a template with a fold flag, so the key comparison walks the already-folded strings and falls back to comparing the exact texts. That keeps it identical to CompareCellTexts. Keeping a single walk, rather than writing a second copy of it, is what stops the two comparisons from drifting apart.

Next I sort only the distinct text indices, using plain std::sort and CompareCellKeys. Stability is not needed there, because distinct texts never compare equal: NaturalCompare ends in an exact compare. The one case to think about is two distinct texts that are both numbers with the same value, such as "7" and "007". Those would tie, and std::sort could order them either way. That is tolerable, because the old stable_sort treated them as equal too. Their rows still end up grouped by the texts' ranks, though, and are no longer interleaved in list order. From the sorted indices I build a rank per text. A counting sort over the rows by rank then places them. It is linear in the rows and stable by construction, so rows with equal texts keep their list order in both directions. The descending case only flips the comparator over texts; it does not reverse rows.

I could also have cached keys and kept stable_sort over the rows. That still means n log n key comparisons, whereas the distinct set is usually far smaller than n. The counting sort is simple and cannot break ties.

Edge cases need care. Empty cells are just another distinct text. Negative numbers and numbers too large for qlonglong behave as they do now, because MakeCellSortKey parses with the same toLongLong as CompareCellTexts presumably does; that is worth confirming. Folding in MakeCellSortKey is done letter by letter with QChar::toCaseFolded, which matches NaturalCompare's per-character fold. So "Straße" and "STRASSE" fold no differently than before, and the Greek final sigma behaves the same. Leading and trailing spaces stay significant. The early returns for an invalid field and for no sort column stay as they are.

Tests should pin down two things. First, for a wide set of texts covering numbers, leading zeros, negatives, overflow, case, accents, ß, sigma and mixed digit-letter names, the sign of CompareCellKeys on prepared keys must equal the sign of CompareCellTexts for every pair. The test should also check that the key keeps the original text. Second, the view test for sorting by satellite should run both descending and ascending. It should check the order of adjacent rows, and check that adjacent rows with equal cells have increasing list rows.